The folder-tree transfer tests only exercise folders on the phone's own drive. Nothing checks a whole tree copied or moved into or out of a folder that lives only on the memory card, which is served from the card's PC drive. Nothing checks a folder that exists on both the phone and the card being walked in one transfer. These tests also sit on their own fixture, runner and sink, while the other object-model tests share one fixture. They should move onto that shared fixture and gain coverage for the card and mixed cases, so that regressions there are caught.

Today `PhoneTrees` derives from `symtest::PhoneTest`. It builds a `DeviceSpec` with `symtest::kImei` itself, calls `CreateFileMgmt` into its own `m_fm`, and attaches a `TransferRunner` to that with the Probe folder path. Every transfer goes through `m_runner.Run` with a `TreeSink` or with none, which hands back an `Outcome`. It keeps local `Watched` and `Pc` helpers and a `TearDown` that unwinds all of this, and it calls `phonesim::kit::ReadFileBytes` and `WriteFileBytes` fully qualified. The other object-model test files are moving to a single `itest` fixture. That fixture provides `PhoneTest` with `Bind`, `Folder`, `m_probePath`, `Pc`, a two-argument `Watched`, a shared `Sink`, and named event constants under `evtest`. This file is the odd one out.

The functional gap is the memory card. The card-only `Inbox` folder is backed by the PC file system, so tree copies into or out of it take a different path from phone-drive folders. The same holds for a root folder that merges phone and card contents. None of that is exercised by tree transfers here.

I'll drop `TransferRunner` and `TreeSink` and keep a small local base that does what the runner did, but against the shared `Sink`. It starts the transfer and waits with `WaitFor` for the completion of the expected kind. It then calls `DrawId` so the probe transaction is consumed. It collects completions, the first result and object, folder questions with their offered answers, the file-question count and the progress names from `Of`. Keeping the runner alongside the shared fixture would mean two file-management objects and two probing schemes. The shared one already probes through `m_probePath`, so I only need to set that to the Probe folder. `PhoneTrees` keeps `CopyIn` and `CopyOut` as thin wrappers so its existing tests barely change. The DISPIDs come from the `evtest` and `Sink` constants rather than bare numbers.

Some edge cases need care. The unwatched quiet copy with no sink has to go through the fixture's `Run(nullptr, ...)`, which probably waits on the probe alone. That needs a look, since no completion kind is passed any more. `Outcome.result` starts at `~0u`, so a missing completion never reads as success. In the card setup, `BindCard` can fail fatally, so `SetUp` returns early on `HasFatalFailure` before creating `Inbox`.

The new card suite adds a phone with a card, fills the phone with a file and a subfolder, binds the card and makes the card directory `Inbox`. It covers four cases. A tree with an empty subfolder, a nested one and a 300000-byte file goes into `Inbox` and lands under `Virtual(L"Inbox\\Album\\")`. Copying again after changing one file merges silently, with no file questions. Copying out of `Virtual(L"")` under a new name yields one tree holding both phone and card files, with no folder questions. A move out of the card and back removes each source but keeps its parent.

The tests should pin down several things: exactly one completion, `kOk`, the returned object's path, byte-exact trees at both ends and progress names matching the tree's files. They should also check that the log has no "An unexpected Wait Object signal was received" error. That shows each card copy's signal was taken by the operation waiting for it, even inside one walk that mixes both kinds of file.